Two problems in the main window. First, when a test fails, the warning line can spill over several lines: iperf's error text ends with a line break and the agent's address is added after it, so the reason and the address end up on separate lines. The warning should read as one line. Second, deleting runs from the history can leave things half done. Some of a run's test executions and results are removed while the run itself stays, and failed executions may be left behind. Each deletion should remove everything it asked for, or nothing at all.

Today `showWarnings` takes the error string from the notification's userInfo and stores it in `m_warningText` unchanged. When iperf's error output ends in a newline and the agent's address is appended after it, the warning carries a line break in the middle. I want to flatten it before the `hasValue` check. I'll split on runs of CR and LF, drop the empty pieces, and join what is left. A single space goes in only where neither side of the join already has whitespace, so "reason\naddress" turns into "reason address" and we never add a blank next to one already there. Dropping empty pieces also keeps `front()` safe on every piece. Text that is nothing but line breaks comes out empty, so it is still skipped.

The deletion handler handles each id separately. It loads the profile execution, fetches its test executions through `TestExecutionDAO`, removes them one at a time, and then removes the run. If any step fails it logs and moves on to the next id. That means a failure halfway through a run leaves some executions and results gone while the run stays in the history. It also depends on what `getAllTestExecutionsForProfileExecutionID` returns. If that skips failed executions (I suspect the loaders are built that way, since `TestProfileExecutionBean::remove` clearly left failed ones orphaned), those rows never get deleted.

I don't want to patch the per-row loop. I'd rather put the whole operation in the DAO: `removeWithAllExecutions` takes a list of ids and, inside one transaction, deletes results by subquery on `test_profile_execution_id`, then execution details, then the run row. Because it works by SQL on the foreign key, failed executions are caught too, and one error rolls the whole batch back. In the coordinator I first gather the ids that still load, and return early if there are none. If the single removal call fails, I log every id and announce nothing. If it succeeds, I post `didDeleteSingleTestProfileNotification` for each id, using the id itself rather than `execution->ID`, since I no longer hold the bean. The downside is that one bad run now stops the others in the same request from being deleted. I accept that, because the outcome is clear: the lists and the store never disagree.

Once this is done the coordinator no longer needs `TestExecutionDAO`, so its include goes. `TestProfileExecutionBean::remove` should call the same DAO method with its own ID, and the overload that took a single execution can go. Any callers of that overload still need a look. The speed field is also moving from float to double, which is separate from this file.

Tests should pin down three things. Removing a run takes all of its executions, failed ones included, along with their results. Another run and its results are left alone. And if deleting results is forced to fail, for example with a trigger that aborts, the call returns false and neither the run nor its execution rows are touched. On the warning side, a test should check that "reason\n" plus an address comes out as one line with exactly one space between them.